The format open functions compare the `mode` argument against bare integers: 1 means write, and 0 and 3 mean read, with 3 also selecting the second header. Nothing states what each number means, so callers and filters can drift apart. The modes should have shared, readable names across every filter and the engine caller.

Today cals2Open sends `mode == 1` to openForWriting and leaves everything else to readingMode. cals1Open does the same, and edmics6Open also sends `mode == 1` to openForWriting. Edmics5 and edmics6 also repeat their own `mode != 0 && mode != 3` check, and edmics6 tests `mode == 3` to decide whether to switch to the second header. On the engine side, grxOpenImage passes a literal 3 or 0 based on GRX_OPEN_MODE3. The helper comments in record_open also describe modes 0, 1 and 3 by number. This is one contract written out as bare numbers in many places.

I'll define the mode values once in a shared header and have every filter and the engine include it. The values must stay 0, 1 and 3, because filters are called through a procs table with an `int mode`. A read-mode predicate lets edmics5 and edmics6 stop repeating the pair check. No open path should change behaviour. A test should open files in each mode and confirm that write, read, second-header read and an invalid mode behave as they do now.